Using Reset from the menu throws away the loaded policy file along with my sheet edits. It should only drop the unsaved edits and keep the file in force. Also, the save-changes question on close should say which policy the changes were made to.

Right now the kCommandReset case in OnMenuCommand calls ResetPolicies. That function clears the policy file's policies, clears policyFileName_ and policyFileLoaded_, and shows "Done" itself. I'm changing ResetPolicies so it only drops the sheet changes and the calculated policies and puts the loaded file's policies back over the defaults. The user-facing "Done" box, now shown as an informational message, moves into a new ResetToDefaults. The menu command and the Reset button are the user's Reset, so both should call ResetToDefaults. Other internal callers of ResetPolicies then reset quietly. I still need to check whether any of them relied on the old behaviour of clearing the file.

In PrepareToClose, the question currently shows only kMsgSaveChangesQuestion. I'm appending "\n\r" and PolicyInForceText(), the same line shown under the policy field. Tests should check that the question text includes that line, for example "none loaded (built-in policies)" when no file is loaded. They should also check that Reset keeps the file name and drops pending sheet changes.